Errors raised from the native extension come out in mixed ways. Some go through TORCH_CHECK, some throw pybind11 exceptions, and some set a Python error by hand. Python callers should get the same exception types and messages through one consistent path, including when a negative dimension is passed while allocating residue tensors.

In empty_residues, a negative entry in `sizes` currently fails a TORCH_CHECK. That throws a c10::Error, and the binding layer then has to translate it into a Python RuntimeError. The other native sources are moving away from TORCH_CHECK, pybind11 exception types and hand-written PyErr_Format/error_already_set pairs, towards the shared helpers in python/errors.h. This file should do the same, so there is a single place where native failures become Python exceptions.

I keep the same Python type, RuntimeError, and build the identical message with c10::str, including the IntArrayRef rendering of `sizes`. The change is only in how the error is raised, not in what the user sees. The negative check still runs before the overflow guard, so a negative size is never cast to uint64_t. Zero sizes still pass, and oversized products still throw std::bad_alloc. A test should assert that a negative dimension raises RuntimeError with the "Trying to create tensor with negative dimension" text, and that zero-size shapes still allocate.